Pressing Ctrl+C, sending SIGTERM or SIGHUP, or closing the console while orvik-updater-cli is flashing a device can stop the program partway through an update, and the device may be left half-written. The update should run to its end once it has begun. While it runs, an interrupt should be held off, and the user should get one short notice on standard error saying why nothing happened. Before and after the update, these requests should still end the program promptly.

Today main only prepares the console and parses the options. RunDialog then runs OnInitDialog, applies the check states and starts one update. ServeTimer then drives OnTimer every period until timer 0 is stopped and the dialog is no longer busy. Nothing in this loop decides what a termination request does, so an interrupt while the worker writes to the device ends the program like any other. I'll have main install the interrupt handlers right after preparing the console, so Ctrl+C, SIGTERM and SIGHUP still end the program at once, with 130, 143 and 129, during start-up. RunDialog then defers requests from the click on "Update" until the worker has ended. ServeTimer answers the first pending request with a fixed kInterruptNotice on standard error. Writing only once keeps a user who presses Ctrl+C repeatedly from filling the terminal.

The notice goes through a new TerminalWindow::WriteError. It ends the status line and flushes standard output before it writes to standard error, so the notice does not land inside a progress line that is being redrawn. ServeTimer already polls every kTimerStartPoll, so waiting with WaitForInterrupt instead of a plain sleep is the natural way to notice a request. Negative bounds and very long bounds need clamping, which is why kLongestInterruptWait is there. Tests should pin down three things. First, during an update a request produces exactly one notice and the run still completes with its normal exit status. Second, before the click, a request ends the program with 128 plus the signal number. Third, after the worker ends, requests work normally again.